The compiler builds the room-settings document that the scripts read (model evaluation plus the six feature flags) by hand. It splices in a pre-serialised model-evaluation string and writes each flag itself, and the caller has to turn the record's model evaluation into JSON before compiling. This repeats what the v0 room config already defines, so the two can drift in member order, flag set or null handling without anyone noticing. The compiled document should come from that single v0 config definition. The compiler should accept the model evaluation as a typed, optional value instead of a JSON string.

Right now `config_document()` opens a `json::Writer`, writes `{"modelEvaluation":`, and pastes in `room_.model_evaluation_json` raw. That string is `"null"` by default and is otherwise produced by the caller in `compile_room` with `json::write`. It then appends six boolean members, from `enableDebugMode` through `enableRuleBasedAudiences`, each taken from `features_.has(...)`. The key names, their order and the absent-evaluation case are all encoded here by hand. The v0 config header is the place that should own that shape, so keeping a second hand-rolled copy is the real problem. It also forces `RoomDefinition` to carry pre-rendered JSON instead of the value itself.

I'll make `config_document()` return `v0::write_config(v0::config_of(room_.model_evaluation, feature_list_))`, and include the v0 config header in place of the JSON writer. `RoomDefinition` gets `std::optional<v0::ModelEvaluationConfig> model_evaluation`, and `compile_room` can pass `c.model_evaluation` straight through and drop its own serialisation. `config_of` works from the raw feature names rather than the `Features` wrapper, so the compiler needs to keep a reference to the list. That probably means it expects a `const std::vector<std::string>&`. I'll change `compile`'s parameter from `std::span<const std::string>` to that type in both the header and the definition, and add a `feature_list_` member alongside `features_`. `features_` stays because other parts of the compiler may still query it, and I should check that. Rebuilding a vector from a span just for this would copy every name, and the caller already has a vector, so the signature change is cheaper.

The risky part is byte compatibility. The old output was compact, had `modelEvaluation` first, wrote `null` when absent, and used that exact flag order. I need to confirm that `write_config` produces the same compact form and the same member order. I also need to confirm that an empty optional serialises as `null` and not as an omitted member. The flags should still come out `true` only for features present in the list. Other callers of `compile`, if there are any, have to move to the vector signature.

A test should compile rooms with and without a model evaluation and with various feature subsets, then compare the config node's content against literal expected JSON. It should cover the null case, the order of all six flags, and the exact formatting of a present evaluation. That pins the document independently of whichever writer produces it.